Several import/export page tests hold the background import check at each piece by having the hook sleep in 10 ms steps, up to 1000 times, until a flag flips. If the flag flips late, the tests just waste time. If the wait runs out, the tests go on in a state nobody intended. The window-close test also waits a fixed 100 ms and assumes that whatever the check's thread handed to the window has arrived by then. On a slow machine these tests can be flaky or slow. The hold and the wait should follow real events, not timers.

Today three tests in this file share one pattern. In httpImportChecksTheTextOnThePage and checkingNoteIsReadWhole, the hook set through SetImportPieceHook sleeps for 10 ms at a time, at most 1000 iterations, while a std::atomic<bool> named looked is still false. The GUI side sets looked = true once it has inspected the page. In closingTheWindowEndsTheImportCheck, the hook queues a close onto the window, then polls the closed atomic the same way. After the window closes, the test calls QTest::qWait(100) and trusts that any event the check thread posted has been delivered before it checks gaps and runs CheckNothingQueued.

Both timings are guesses. The polling loop has a ceiling of about ten seconds. When that ceiling is reached, the worker thread moves on while the GUI may still be looking at the page, so a state we meant to hold is no longer held. When the flag flips early, the loop still costs up to 10 ms per piece. The 100 ms wait is weaker still. Nothing ties it to the check thread actually finishing, so under load a posted verdict could arrive after the assertions, and the "nothing queued" check could pass for the wrong reason.

For the hold, I'll use a small blocking gate in the test support code, kq_test::ThreadGate, with Open() and WaitOpen(). The hook blocks on WaitOpen() until the GUI calls Open(). This gives a real handoff with no sleep granularity and no silent timeout. In the close test I keep the closed atomic, because the test may still read it. Next to it I add a closing_done gate that the queued lambda opens after quitting. The lambdas capture the gate by reference, and the gate lives in the test's scope. That scope outlasts the check only if the thread is joined before the test returns, which the page teardown probably ensures, but it still needs a look.

For the post-close wait, I want to know when the thread is done, not sleep and hope. ImportFileCheck's destructor already stops the check and joins the thread, so I'll pull that into a public Join() and have the destructor call it. ImportExportFrame gets JoinImportCheck(), which joins m_check if there is one. It is documented as meant for tests. After the join, anything the thread posted is waiting in the event queue, and QCoreApplication::sendPostedEvents() delivers it straight away. Then the assertion on gaps and CheckNothingQueued actually cover the late delivery case. Join() calls Stop() first, which is harmless because the check is already stopped by the close.

On edge cases: every path that could leave a hook blocked must open the gate. In httpImportChecksTheTextOnThePage the probe opens it, and the code after the QTRY block also opens it. That covers the case where the probe never ran because the content fit in a single piece. Opening a gate twice must be harmless. In checkingNoteIsReadWhole the gate opens before the QTRY wait for the check to end, as the flag did before. Without a timeout, a missed Open() would hang rather than drift on. I accept that, because a hang points straight at the bug. If m_check is null, JoinImportCheck does nothing.

The tests should still pin down the same facts as before. While a piece is held, the page shows busy, the toolbar and table are held, and the checking label reads "T316" with nothing queued. The checking note stays readable and clear of the buttons. After closing, the check has ended and gaps is exactly 1. Once the thread is joined and its posted events are delivered, no import is queued on any device.